When the generator is given more than one object, a refresh has to be careful about which units it marks for recompilation. If a source file or program header changes, only the generated units whose recorded dependencies include that file should be compiled again. A unit that never read the changed file should keep its old timestamp. Without that, one edit can make the next save rebuild unrelated modules. Fast incremental saves depend on only the affected module being rebuilt.

Today the tool takes the source directory, the generated directory and one or more object paths, and reads each object's .deps file to write the record into entling_sources.cpp. A later `--refresh` compares bytes, not only times. When a file whose contents changed is found, it touches the generated wrapper that read it, so make compiles that unit again. The existing test only ever passes one object, obj/main.o. Because of that it cannot tell per-unit invalidation apart from "touch every wrapper when anything changed". I suspect the record, or the refresh that reads it, does not firmly tie each file to the units that read it. Whether it does needs a look.

What I want is for the record to keep, for each generated unit, the set of files its compiler actually read. Refresh should then touch only the wrappers whose set contains a changed file. The simpler option is one global list where any change bumps every wrapper. It would stay correct, but it would bring back the all-modules rebuild the record exists to avoid.

The test should add a second unit, units/gui.kst.cpp, which includes only gui.kst, plus its own obj/second.o.deps, and pass both objects to the tool. After a no-op refresh, both wrappers keep the old time. Each of the two edits then gets its own refresh: one to objects/reviewIncS.kst and one to the program header engine/dynArray.h, with the edited file's time set back to old so only its bytes differ. After each refresh, main's wrapper must be touched and the second wrapper must stay at the old time. I reset the main wrapper's time between iterations so each edit is judged on its own.